In the MIDI monitor log, once lines fill the view, a newly arriving message should show up at the bottom where it can be read, even if the user has scrolled back. A new line should also clear any lines the user selected, so a stale selection never sits in a list that has moved on. Today the log does not reliably do either.

The monitor's log wraps a juce::ListBox as its first child, and the probe feeds it through addMessageToList. When a message comes in, the list has to grow by one row. What should happen next is what needs settling. If the user has scrolled up with the viewport and made a selection, for example a click on one row and a shift-click on the next, that selection now points at old rows. getSelectedText copies them out with "\r\n" after each line. I want each new line to deselect every row and then scroll so the last row sits at the bottom of the viewport. I could keep the selection and only scroll when the user was already at the bottom, but that makes the behaviour hard to predict. The request is plain: follow the newest line, and drop the selection.

The test needs enough lines to overflow the view. Sixty clock messages and then a note-on should be plenty. It should also check that the layout really gives the log room for more than one row, or the scroll assertion would prove nothing. It pins down three things after the new line arrives. No rows are selected. The last line reads "61 - 00:00:00.000 R Note on C3". The viewport's view position Y plus the view height equals 61 times the row height, which means the newest row ends exactly at the bottom edge.